The picture decoding routine has grown too long to read comfortably. In the middle of it, the handling for opening only the top-left part of an oversized PNG or bitmap is written out inline, and the bitmap case even calls the routine again from inside itself. The aim is to make the main decode path short enough to follow at a glance, with each format's partial-load handling readable on its own. Loading behaviour must not change: results, failure kinds and reported sizes should stay exactly as they are today.

Today `decode` works out the `decoded` and `upright` sizes, checks `decoded` against the limits, and when they differ it branches on format. For "png" it reads rows through `readPngTopLeft` with `kMaxPictureSide`, returns a Damaged failure if that yields nothing, and otherwise wraps the image in a result built from `failed(OpenFailure::None, upright)`. For "bmp" it cuts a smaller bitmap out with `bitmapTopLeft`, opens two `QBuffer`s on those bytes, runs `decode` on them, and then overwrites width and height with `upright`. Any other format falls through to `reader.setClipRect(storedPart(...))` and carries on to `reader.read()`. All of this sits inside one already long function, and that makes it hard to follow.

I plan to move the two format branches into their own functions, `pngPart` and `bitmapPart`, placed just above `decode` alongside `storedPart`. Their bodies stay as they are, so each call site becomes a single return. Because `bitmapPart` calls `decode`, I have to declare `decode` before the helpers. I considered moving the whole partial-load block out, clip rect included, but the generic path does not return: it sets the clip and goes on to the shared `reader.read()`. So that part stays inline, and only the two early-returning branches move. A lambda would handle the recursion badly, and named free functions read better.

Each helper takes only what it uses. `pngPart` needs `again`, `decoded` and `upright`. `bitmapPart` also needs `limits` so it can pass them to the nested decode. The buffers still borrow `*part`, which stays alive for the length of the helper, so the lifetimes do not change. The nested decode probably sees a bitmap already cut to `decoded`, so it should not recurse again, but that holds only as long as `bitmapTopLeft` writes the size it was given. I am not changing it.

No other code has to change for this. The existing tests for oversized PNG and bitmap files should still pass unchanged. They should pin down three things: that the returned picture is the top-left part, that width and height report the full upright size, and that a truncated or malformed file still gives `OpenFailure::Damaged` in both formats. A case for a format that takes the clip-rect path would confirm that path is untouched.